Previewing a recovered picture always writes to one fixed tmp.jpg in the store folder. When a second preview starts, whether in the same window or in another program window, it deletes and overwrites the file the first preview is still using. Each preview needs its own file, still named as the converters expect, and a failed preview or a finished one should leave nothing behind.

Today ExtractFoundData creates the parent of destination.path and removes destination.path. It then opens that same path with O_TRUNC, so every extraction to a file targets one shared name. Two previews therefore write into each other's file. I can't just change the filename, because converters depend on it (tmp.jpg for pictures). Instead I'll give each extraction its own folder in the store folder with mkdtemp on a "preview-XXXXXX" template, and create the file there with O_EXCL so an existing file is never reused. tempPath receives the new path. If the open fails, I rmdir the fresh folder. If the copy fails, I remove both the file and its folder, and I clear tempPath so a caller can't be handed a path that no longer exists.

Callers now need a way to clean up that also removes the folder. I'll add RemovePreviewFile to the header. It removes the file, then removes the parent only if its name starts with "preview-". That check matters, so a call on some other path never deletes an unrelated directory. Callers that currently delete the preview file on their own probably need a look so they switch to this. In the carving test I'll run a second preview of the same record and check three things: its path differs from the first, the first file still has its 700 bytes, and after RemovePreviewFile the second preview's folder is gone.